When the simulator builds a fleet of foiling catamarans or dinghies, each class still gets a keelboat class name chosen by its speed. That reads wrong in race listings. Foiler and dinghy fleets should get class names that fit their kind of boat, in both English and Japanese.

Right now className maps the speed factor (about 0.88 to 1.12) onto one of ten keelboat names through a clamped lround index. It takes no account of the fleet type, so a foiling catamaran class ends up with a keelboat name. makeClasses already knows whether the fleet is foiling, because it sets boatLength from that, so passing o.fleet in costs nothing. I'll add a FleetKind parameter that defaults to Keelboats. The header declaration gets the default, so any other callers keep compiling and keep their current behaviour.

For any fleet other than Keelboats, I don't want to stretch the ten-name table. I'll use a small four-entry table instead: "Foiling Cat 50" or "40", and "Dinghy 16" or "14". The fleet chooses the pair and speedFactor < 1 chooses the slower member. Keelboat fleets take the existing path unchanged. A test should load the new foiler-sprint race and check its boats sail, plus check that a foiler fleet's class names are the catamaran names and not keelboat ones.